Resolution caps only the number of values it produces, with a floor of about four million. Text is not counted. A few lines that double a string through concatenation, or that reference one long string many times, can still demand huge amounts of memory. The bound should limit the real size of what resolution makes, string and key text included, so such documents fail cleanly with an error.

Today every resolved container records a size, which is its count of values. size_of returns 1 for any scalar, and produced_ is compared against value_budget, whose floor is min_value_budget, 1 << 22 values. A string therefore weighs the same whether it is one byte or sixty-four mebibytes. A chain like aN = ${a(N-1)}${a(N-1)} makes very few values yet grows its string exponentially. Forty references to a one-mebibyte string are only forty values. Neither case trips the bound.

I want to measure in bytes instead. Each value costs a fixed bytes_per_value of 32, and each string or key adds its text length. The floor becomes 32 MiB, or 16 times the merged tree measured the same way, whichever is larger, so large inputs that are legitimate still resolve. Because subtrees are shared, I count their bytes at every place they appear, and I charge every container and string a step makes, intermediates included. Tree's budget field, RArray and RObject, size_of and the error text all change with this, and the existing test's message changes to "33554432 bytes". New tests should cover string doubling, array doubling, and a long string referenced often, all failing, the two doublings with the line reported. They should also check that a 4 MiB doubled string and ten copies of 3 MiB still resolve.